The command-line tool reads GPX and the track formats that gpsbabel handles, but not the location history a phone keeps, such as Google's Records.json from Takeout. Many people have no GPX track at all, only that history, so they cannot geotag photos from the command line. The tool should accept such a file like a track. It should leave out points whose stated accuracy is worse than a limit the user can set with --max-accuracy, 200 m by default and 0 for no limit. A cut-short file should still yield its good points and say where it breaks. A JSON file of another kind should be refused with a clear message.

Today the command-line tool takes a track file and a folder and places each photo from the track. For a path that gpsbabel does not claim, the code falls back to reading it as GPX, so a Records.json is either mistaken for GPX or turned away. The window's file dialog and the matching options are getting a phone-history reader and an accuracy limit too. The command line needs to go through the same reader so that both front ends read a history the same way.

The history format has quirks I have to handle. Coordinates come as latitudeE7 and longitudeE7, so 35000000 means 3.5 degrees. Time comes either as an ISO "timestamp", with Z or an offset such as +01:00, or as "timestampMs", a string of epoch milliseconds. Altitude is optional, so a point without it must leave the photo with no altitude rather than zero. Accuracy is optional as well. A point that has none must be kept, because the limit can only judge a value that is there.

The limit is a new option, --max-accuracy, in metres. It defaults to 200 to match the dialog's checked box. The value 0 turns the limit off, the same as the dialog's box unchecked, which is stored as "0". A negative value is a usage error and should exit with code 2. It is better to drop vague points when the file is read than when photos are matched. That way the GPX and gpsbabel paths stay untouched, and the point count the window reports already reflects the limit.

A Takeout file is large and often cut short when a download breaks. Failing outright would throw away hours of good points. Instead I keep what was parsed before the fault and report the line, the byte and the number of points read. For the command line that is a warning on stderr with exit code 0, and the message should be the same text the window shows. A JSON file that parses but has no "locations" array, such as a GeoJSON FeatureCollection, is a different case. Nothing usable is read, so it gets its own message and exit code 1.

The test builds a small Records.json with three points. The first is at 12:00 with accuracy 10. The second is given in milliseconds, 900 m vague and without altitude. The third is written with an offset. With zone UTC and the default limit, the photo should take the 12:00 point's position with altitude 300. With --max-accuracy 0 and --overwrite yes it should take the vague point, with no altitude. The test also pins down code 2 for -1, and the damaged-file message with its exact line, byte and count of 2 when the file stops in the middle of its third point. Finally it checks exit code 1 and the wrong-kind message for a FeatureCollection.